A field of grass floor tiles looks like a quilt instead of one meadow. Every tile's top shows a visible seam where it meets its neighbour. The patches and blade flecks do not continue across the border, and the top edge is shaded differently from the middle. The grass around the chest has the same problem, and its top is also drawn differently from the plain grass floor, so a chest set into a lawn stands out as a separate square. Grass tops should repeat exactly from tile to tile, with no edge shading, and both tiles should use the same grass surface.

Right now `GrassFloor` colours its top face from a `Hash` of `floor(hit.x * 2)`, `floor(hit.y * 2)` plus `Noise(hit.x + 100, hit.y + 100, 9, 4)`, and it adds `Rim(hit)`. `ChestBody` has its own copy for the ground outside the box: a similar `Noise` call with a different weight, `Rim` again, and no blades at all. Neither the noise nor the blade hash is periodic over a tile's width. So the right edge of one tile and the left edge of the next sample unrelated values. `Rim` then adds edge shading on top, which makes the grid even easier to see. The sides and the dirt underneath come from `FaceLight` and `Grainy` and are not at issue. I leave those lines as they are.

My fix is to pull the top into one helper that both tiles call, so the floor and the chest surround cannot drift apart. It works in shifted coordinates u = x + 16, v = y + 16, which puts the tile origin at a corner. The patch layer blends two octaves of a periodic value noise. One uses scale 8 with period 4, the other scale 4 with period 8. Both repeat every 32 units. The blade hash takes `floor(u * 1.5) % 48`, and 48 cells of 1/1.5 units also cover 32. I am assuming the tile top spans 32 units centred on zero, which the +16 offset relies on. That needs checking against `Slab`.

The periodic noise wraps its lattice with a double modulo, so negative indices are fine. The blade `%`, though, only gives correct indices while u stays non-negative, which depends on hits never falling left of −16. I also drop `Rim` from the top, since any edge-dependent term breaks the repeat. A test should render `GrassFloor` and compare the leftmost and rightmost top columns, and the top and bottom rows. It should also check that `ChestBody` pixels outside the box match the floor at the same positions.